The Linux desktop app has several rough edges. Windows whose title is hidden get a bare header bar with the buttons forced into a fixed close-minimize-maximize order on the left, whatever the desktop's layout is. There is no way to quit from the window and Ctrl+Q does nothing. Windows have no icon, and the window title is not reliably exposed to the window manager, task list or screen readers. A window closed to the tray stays invisible at the next launch, so the launch looks like a failure. Hiding a window loses its saved position. The app needs an X11 display, so it should run through XWayland on a Wayland session unless the user names another backend. If no tray can be created, the app should still start.

Today `create_window` sets the title first. For a `hidden_title` window it then builds a plain `GtkHeaderBar` with `gtk_header_bar_set_decoration_layout(..., "close,minimize,maximize:")`, which overrides the desktop's own button layout. The header bar has no menu, and the application registers no actions, so there is neither a Quit entry nor a Ctrl+Q shortcut. GTK offers no application-wide menu to fall back on, so the header bar has to carry one. I will build the bar in a small helper, `header_bar`. It shows the close button and leaves the layout to the desktop. An empty box serves as the custom title, so no text appears whatever the window title is. A menu button packed at the end holds "Quit " plus `product_name`, bound to `app.quit`. The button gets a tooltip and an accessible name, because an icon-only button is otherwise unnamed for screen readers.

The `app.quit` action belongs in startup, before the setup hook creates any window. `install_app_actions` adds a `GSimpleAction` that calls `exit(kQuitExitCode)` and binds `<Primary>q` to it. The same function handles the window icon. `AppConfig` now carries a `default_window_icon` as raw RGBA data. I wrap it in a pixbuf with `gdk_pixbuf_new_from_data` and no destroy notify, since the pixels are constant program data. Then I call `gtk_window_set_default_icon`, which takes its own reference, so adopting our pixbuf is correct. One edge case needs a guard: a zero width or height, or a buffer shorter than 4 × width × height, must skip the icon and not read past the data.

Next comes the order of title and title bar. I set the title after `gtk_window_set_titlebar`, since the header bar picks up the title set once it is in place. I also set the window's ATK name to the same title, so assistive tools see it even though nothing is drawn.

The window-state plugin currently returns whether the window was visible at the last save, and `create_window` then leaves a window saved as hidden unshown. I am dropping that: `restore_and_track_window_state` becomes void, and the window always shows. Visibility is still saved, just not restored. A second problem is hiding: once a window is hidden it has no place on screen, so the geometry remembered on the visibility change is wrong. Before `gtk_widget_hide`, `hide_window` will call `note_window_place_before_hide`, and the visibility handler will only remember geometry while the window is visible.

The tray implementation and its libayatana include leave this file. Tray handling grows a reachability check, a symbolic SVG icon and private icon directories, and those belong in their own unit. `run` calls `remove_temporary_files` after the exit hook, so icons written to a temporary directory do not outlive the process. The setup side no longer treats a failing `create_tray` as fatal. I still need to look at how `on_window_event` decides that closing the main window quits when no tray is reachable.

The backend is the last piece. keybinder and the window-activation code speak X11, so in `build_gtk` I will call `gdk_set_allowed_backends("x11")` when `GDK_BACKEND` is unset or empty. The error message then says "X11 display". Tests should pin down the following:
- Ctrl+Q and the menu item both exit with code 0.
- The menu label uses the product name.
- The window's accessible name equals its title.
- A window saved as hidden still appears at launch.
- A hide followed by a restart keeps the pre-hide position.
- A malformed icon is ignored.
- An explicit `GDK_BACKEND` is respected.